The calendar's main-menu entries (the Schedule and To-do list sub-menus with their event operations, and the Today / previous and next year and month items) are plain items with no tie to the calendar window's commands. Unlike the other module windows, they are never enabled or disabled with the calendar's state, and nothing runs them through the window's command set. The calendar should work like the folder-and-list windows: each menu entry, including the Priority sub-menus, belongs to a command of the calendar window. Menu, buttons and shortcuts should then agree on what is available.

Right now calendarMenu() builds every entry with itemRow or menuRow and passes no command, so each row keeps a negative command. The fixture test EveryCommandOfEveryWindowHasItsControlsAndNoneIsUnknown skips such rows. As a result the calendar menu sits outside the command-set machinery that the other windows use, and the calendar's enabled and disabled state cannot reach it. The cause is simple. There is no calendar command enumeration to hand to commandRow, so the calendar never joined that scheme.

I'm giving the calendar its own command type in a CalendarCommands header. The two lists, Schedule and ToDo, offer largely the same operations: New, Delete, Print, Mark, DeleteDone, Priority with its Low, Normal and High children, Recurring, Notify and Move. So I model them as a ListCommand combined with a CalendarList through commandOf, rather than writing out twenty-odd separate enumerators. Date navigation (Today, PreviousYear, PreviousMonth, NextMonth, NextYear) stays as direct CalendarCommand values. To keep the menu table readable, I add two small constexpr helpers in the anonymous namespace. S(...) builds the Schedule command and T(...) the ToDo one, so each row reads almost like before with one argument in front. The row names, captions, shortcuts and hints all stay exactly as they are.

The Priority entries are sub-menus, not items. commandRow only wraps itemRow, so it can't carry them. I could attach the command to each of the three child items and leave the parent plain. But then the whole sub-menu would stay open and look active when no event is selected. Instead I'm adding a commandMenuRow template beside commandRow in the menu-entry header. It builds a menuRow and stamps the command onto it, so the sub-menu's own action can be a control of the command. That is a general helper, and other modules can use it later.

The asymmetry needs care. The to-do list has no Notification entry, so T(ListCommand::Notify) never appears in the menu. The total number of calendar commands the window reports must reflect that. Whatever builds the calendar's CommandSet probably has to leave that command out, or the test will flag a command without controls. The calendar window also has to register its menu actions, and the Priority sub-menu's menuAction, as controls of these commands. I still need to check that part. The new CalendarGlyph header gives buttons for most of these operations, so the toolbar can share the same commands. Today has no glyph there, which is fine because the menu item alone is its control.

In the fixture test I'm dropping the restriction to Item rows. Every row with a command, including Menu rows, must now be found among the main command set's controls. For sub-menus it looks up menu(row.name)->menuAction(). The expected command total grows by int(CalendarCommand::Count) - 1, where the minus one is the missing to-do Notification, and by one more for Contacts. The comment explains it, and the count should stay in step with the enumeration.

Separately, calendarMark() currently redraws its pixmap on every call even though the grids paint marks in many cells. I'm caching the five marks in a static array indexed by the enum. That only holds while the array order matches the CalendarMark order, so the indexing must follow Done, Recurring, Notify, HighPriority, LowPriority.